Under Xvfb with no window manager, the SDL back-end misbehaves in three ways. Once a dialog or message box closes, the game window receives no keys, and clicking it doesn't get them back. A Cyrillic window title turns into garbage in WM_NAME, so xdotool can't find the window by title. The second press of a double click that closed a window lands as a press on the window beneath, so a quick double click on "back" can hit an exit button. Tests have to pin all three down.

This file is the X11 probe that the SDL tests use. It already has helpers such as XTransientFor and XFocusAndClick, and they reach the X display through X11Info. The new tests need to ask the server directly about things SDL alone can't report. For the keyboard, SDL_GetKeyboardFocus is not enough by itself, because the server's input focus and SDL's idea of it can differ. So I want XHasInputFocus, which compares XGetInputFocus with the window. I also want XDropInputFocus, which sets the focus to None and syncs, so the app should stop being active. For the title, I want XWindowName, which reads WM_NAME through XGetWMName and converts it with Xutf8TextPropertyToTextList. Reading it that way catches the Latin-1 mislabel, and a raw byte compare would not. I must free the string list and property.value on every path, including when the conversion fails or the count is zero, and in those cases return an empty string.

XFocusAndClick also sets focus, so it would hide the very failure under test. I need a plain XClick that only clicks. SDL places a press at the pointer's last motion, so XClick warps the pointer there before calling SendLeftClick. The tests should pin down three things. The keyboard returns to the main window after ShowModal ends, and after a click once the focus was dropped. The Cyrillic title and a later ASCII title both read back correctly. The double-click press is dropped while single presses still count.